Morphing the character control is expensive. Two things run again on every update even when their inputs have not changed: the detector's level normalisation, which is a gamma-function computation, and the opto cell's make-up trim, which is a breakpoint-table interpolation. Only the things that actually changed should be recomputed, so that CPU use drops during character sweeps.

DetectorBallistics::prepare() recomputes levelNorm from two tgamma calls and a log2 every time it runs, even though levelNorm depends only on the exponent p. OptoCell::makeupGain() takes exp of the ratio ramp and interpolates the breakpoint tables on every call, yet the trim depends only on the ratio. During a character morph the ratio usually sits still, so the interpolation is wasted work. I'll store the last input next to each result. The detector gets levelNormExponent, a double that starts at 0, which no real exponent uses. The opto cell gets makeupTrimRatio, keyed on the log-ratio and seeded with NaN so the first comparison always misses.

makeupGain is const, so its two cache fields must be mutable. The check is written as !(logRatio == makeupTrimRatio) so that a NaN never counts as a hit. That also means a NaN ramp value would recompute on every call. I'm keeping perCharacter outside the cache, because it changes with the morph.

Tests should confirm that the gain and the level are unchanged when the exponent and the ratio change, including the first call after construction. A sine should still read 20·log10(A) dB at several exponents.